The print area is read in two places: the XLSX export and the on-screen/print paginator. Each has its own small parser for references like "A1:N60", and they disagree. The export accepts any Unicode letter as a column letter, never checks for overflow and keeps reversed corners as they are written. The paginator uses its own regex. As a result, a print area can paginate one way and export another, or be dropped by only one of them. Both should read cell and range references the same way the rest of the sheet code does.

Today `parseRange` in the XLSX exporter strips every `$`, trims the text, splits on `:` and requires exactly two parts. A lambda then reads each part. It consumes leading characters with `QChar::isLetter()`, builds a base-26 column from `toUpper().unicode() - 'A' + 1`, and parses the rest with `toInt`. It rejects a part only when the rest is not a number, the column or row is not positive, or there were no letters. So an accented or non-Latin letter feeds a nonsense value into the column. A long run of letters can overflow `int`. "N60:A1" comes back with r1 > r2 and c1 > c2, and goes straight into `worksheet_print_area`. The comment above the function also claims it handles "1:2", but the lambda returns false whenever no letters precede the digits, so that form never worked here.

The paginator has the same need and a different answer: an anchored regex with one to three letters and up to seven digits, plus a hand-rolled `lettersToColumn` that gives up past 1<<20. Two parsers for one setting is the real problem. Any print area that one accepts and the other rejects gives an export whose page layout does not match what the user previewed.

The project already has a cell/range reference parser in `CellRef.h`, exposing `parseRangeAddress` and a `RangePos` with a `valid()` check. I'd rather route both call sites through it than tighten either local parser, because then a fix to reference syntax lands in one place. In `parseRange` I keep the signature and the zero-based out-parameters, since the caller feeds them straight into `worksheet_print_area`. The body becomes: parse the trimmed text, bail out if parsing fails or `valid()` is false, then subtract one from `row1`, `col1`, `row2` and `col2`. I drop "1:2" from the comment so it describes what the function really accepts. In the paginator, `parseArea` gets the same treatment. `lettersToColumn` reuses the shared cell parser by appending a row number, so column-only references like "A:B" use the same column rules.

Edge cases need checking against the shared parser rather than assuming. The paginator used to normalise reversed corners with min/max and now builds the QRect straight from `col1/row1` and `col2/row2`. That is only right if `RangePos` comes out ordered, and I should confirm that in `CellRef`. The old regex also accepted a single cell "A1" as a one-cell area. Whether `parseRangeAddress` still accepts that needs a look. Dollar signs and surrounding whitespace must keep working, since saved files carry absolute references like "$A$1:$N$60". The print-title-rows handling stays an inline split on `:` with `toInt`, which is a separate row-only format I am not touching now.

The rest of the file gets a formatter pass in the same edit. Single-line `case` labels are split onto their own lines, short one-line function bodies are expanded, and calls that run long are wrapped at a narrower column. The `xlsxwriter.h` include moves into the same block as the standard headers, and `CellRef.h` joins the project includes. None of that changes behaviour, but it makes the real change harder to spot, so I'll review the `parseRange` body on its own.

Tests should pin down that "A1:N60" yields 0,0,59,13 in the export. "$A$1:$N$60" and the same text with surrounding spaces should give the same result. Garbage, an empty string and non-ASCII letters should be rejected. The same strings should produce matching areas in the paginator and the exporter, and a reversed range should give the same rectangle in both.